The symbol completer can offer entries that do not behave like real symbols. Universe files, search replies and typed B3 guesses can bring in text with invisible formatting characters, such as a right-to-left override or a zero-width space, or over-long lines. Such an entry can look like AAPL or TSLA while being something else, or the watchlist may refuse it once picked. Everything that feeds the universe from outside should follow the same rule the watchlist uses for symbols, so that whatever the completer offers can actually be added and is what it appears to be.

Today `isAcceptableUniverseSymbol` only guards symbols that arrive from the network. It accepts 1 to 32 characters, none of them white space or control characters. Format characters such as U+202E or U+200B are not control characters, so "\u202eLPAA" or "TS\u200bLA" from a search reply pass the check and sit in the completer next to the real AAPL and TSLA. Lines read from universe files go through `universeLineSymbol`, which only trims, cuts at the first separator and upper-cases. Classification lines are handled the same way. `appendNewUniverseSymbols` checks only that a symbol is non-empty and new. The B3 guess has no check at all. So the universe accepts symbols that the watchlist, with its own `isAcceptableSymbol`, may refuse.

I could tighten the network rule to also reject format characters, but that would leave two rules that can drift apart. It is better for `isAcceptableUniverseSymbol` to delegate to `isAcceptableSymbol`, so the length limit becomes `kMaxSymbolLength` and format characters are rejected. It also keeps its own ban on white space, because normalisation strips blanks and picking "BRK B" would silently add BRKB. Then every entry point has to call it. `universeLineSymbol` returns empty for an unacceptable symbol, so a bad line looks like a comment. `readClassificationFile` skips such symbols. `appendNewUniverseSymbols` filters, which covers the exchange pair list and search replies. `guessedB3Symbol` must not produce a guess from text containing an override. The header comments need rewording to match.

Edge cases include a valid symbol placed after bad lines in the same file, which must still load. A file line of 65 characters should be dropped, and I expect that to exceed `kMaxSymbolLength`, but I still need to confirm its value. For the B3 guess, unguessable text should only mean no guess is made. The surrounding flow, such as how many searches go out, should stay as it is for other unguessable inputs.

Tests should cover each of these. A planted universe file holds the two look-alikes, a long line and GOODCO, and the universe should grow by exactly one and contain GOODCO. The guessing table gets a row with an override character inside "abc3". In the search-reply test, the look-alikes join the reply, and both the universe and the completer list should grow by one entry only, for NEWETF.